Several test files have lines that run past the project's column limit, and some include blocks are out of sorted order. Reformat them to match the configured formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

In the key-value coding test, the EXPECT_EQ that checks valueForKeyPath on "parent.parent.title" sits on one long line. That line is wider than the limit the other test files are now wrapped to. Across the test files I'm touching, the same problem shows up in several forms: long make_unique calls, long function signatures, and long string literals passed to sqlite3_prepare_v2. There is also an include block where fcntl.h comes after sys/ioctl.h. The formatter would sort that header ahead of linux/fs.h.

I'm running the project's formatter over these files instead of hand-wrapping them. That keeps the break points consistent: continuation arguments line up under the opening parenthesis, or the whole argument list drops to the next line when it still wouldn't fit. Nothing semantic should change. The expected strings stay the same, and so do the assertions and the include set. The existing tests are the check: they should pass unchanged, and a format check should then report no differences.